When a background line-of-play job runs against a tablebase set that is missing a table it needs, the job still reports plain success. The caller cannot tell that some probes failed or which table was missing, so the computed line may be silently wrong. The job should end with a distinct error result when any probe fails. The caller should be able to ask which tables failed and how many probes failed. The explanatory texts should still be produced. When the full set is available, the same job should keep ending with 0 and report no failures.

Today the job machinery (DLL_TBZugfolgeStatus and the job started through the test's Job helper) only tells apart running, finished, and the setup errors returned at start. A probe that fails inside the worker, for example because a capture leads into a table that was never registered, is swallowed. The search treats it like any other lookup and the status ends with 0. The cause is that the worker has no channel to carry probe failures out to the status call. So I want the worker to count failed probes and record the table names. At the end the status should return a dedicated code, which I expect to live in tablebase/probefehler.h as TbErgebnisFehlzugriffe, and the DLL should gain DLL_TBZugfolgeFehlzugriffe. That export returns the failed table names as text and writes the failure count through an out parameter.

I prefer to finish the job and flag it afterwards rather than abort at the first failed probe. The texts are still useful, and a partial answer is better than none. The caller can then decide what to do with it. The count and the name list must be reset when a job starts, so a second job on the full set reports no failures and a count of 0. Progress should still read -1 when the job ends with the error, the same as on success. Whether the name list holds duplicates, and how it is separated, still needs checking in the recorder.

The test builds a KQ vs KR position where every rook capture reaches kqk. First it runs on the full set and expects status 0, an empty failure list and a count of 0. Then it copies only kqkr.nbw and kqkr.nbb into a temporary folder, re-registers, and expects four tables to register. It then checks the error code, progress -1, the name "kqk", a positive count, and that text 0 still begins with "Weiß gewinnt". This pins down both the failure report and the fact that texts are still written.